Test harnesses can only start the service binary directly, so there is no way to run it under a wrapper such as a debugger, valgrind, or an emulator. Tests should be able to prefix the service command with an arbitrary launcher, while existing callers keep working unchanged.

Right now ServiceProcess builds argv with the service executable from home.executable() as argv[0], followed by the caller's arguments. The same path is also the program string that gets executed. Nothing can sit in front of the binary, so running the service under a tool means editing the harness.

I'll accept an optional vector of launcher words. argv becomes the launcher words, then the executable, then the arguments, and the program to execute is whatever ends up first in that list. With an empty launcher, the executable is first and nothing changes, so the new parameter should probably default to empty in the header. That header declaration still needs updating, and so do any callers that want a launcher. The launcher's first word may be a bare name like "valgrind", so I need to check whether the spawn call searches PATH or needs an absolute path. Tests should cover two cases: an empty launcher still starts the service, and a simple wrapper such as "env" still lets the service run and log as expected.